Today `talvo storage bucket copy` (alias `cp`) only works with both `--from` and `--to` given, and it moves exactly one file or object. Users expect cp-like behaviour. They want to write `copy SOURCE DESTINATION` positionally. A destination ending in "/", a bucket path without a key, or an existing local folder should receive the item under its own base name. Whole folders or prefixes should be copyable with `-r`/`--recursive`. Single-file copies should also keep modification times and content types the same way folder transfers already do, so results are consistent whichever way a user copies.

Right now the copy verb binds `--from` and `--to` as required flags and declares no positional arguments. `runCopy` parses both flags as URLs and sends them to one of three single-item helpers: local to bucket, bucket to local, or bucket to bucket. There is no way to name a folder, and no shorthand that lets the destination borrow the source's name. A local file upload sends only the file descriptor, so the object carries no mtime metadata and no content type. A download does not set the file's time either. Folder transfers elsewhere in the code (`RunFolderTransfer`) already attach these, so single copies stand out as the odd ones.

For the argument shape I am replacing `NoArgs` with `cli::ExactArgsOrFlags(2, {"from", "to"})` and dropping `.Required()` from both flags. I am leaving a comment, because the requirement has only moved into the argument check. Completion on the verb can reuse `ObjectPaths()`. In `runCopy`, positional arguments take precedence. With `-r` they go to a new `copyTree`, and without it to `copyPositional`. If there are no positional arguments but `-r` is set, the flag values go to `copyTree`. Otherwise the old flag path runs unchanged, so existing scripts keep working.

For the recursive case I don't want a second tree walker. `copyTree` resolves both sides with `PathArgOf` and rejects local-to-local. It then calls `RunFolderTransfer` with `TreeCompare::kAll` and operation "cp", so everything is copied rather than synced. Those options are my reading of what the helper expects. I should check that "cp" is a label it accepts, and that kAll really means "transfer everything".

`copyPositional` mirrors the same validation. It also refuses a local source that is a directory and points the user to `-r`. It refuses a bucket source with an empty key or one ending in "/", because a prefix names no object. The base name comes from the key or the local path with trailing slashes trimmed. I add it when the bucket destination key is empty or ends in "/". I also add it when the local destination ends in "/" or stats as a directory, inserting a "/" only if one is missing. The edge cases are a bare "/" and paths with repeated trailing slashes. `baseName` trims to at least one character, but "/" still yields an empty name.

For metadata I am giving `copyLocalFileToBucketObject` a `described` flag that only the positional path sets, so old `--from/--to` behaviour stays unchanged. When it is set and fstat shows a regular file, I record `mtime` via `s3::FormatModTime` from nanoseconds and turn on `content_md5`. The content type always comes from `ContentTypeOf`. On download, `keepTime` makes `setModTime` prefer the metadata mtime and fall back to `LastModified`. It normalises negative nanoseconds and applies `futimens` only when the destination is not a stream. It ignores failure, because the content the user asked for is already written. The call has to happen before `Commit` renames a replacement file into place, which is fine because it works on the fd.

Tests should pin several behaviours. Positional upload into "prefix/" produces "prefix/name". A download into an existing folder lands under the object's name. A local folder without `-r` fails with the `--recursive` hint. A prefix source fails with no-key. Local-to-local fails in both modes. Flags-only invocation still behaves as before. Uploaded objects carry `mtime` and a content type, and downloaded files get that mtime back. `-r ./dir bucket://b/backup/` maps dir/a.txt to backup/a.txt, as the new usage example says. The help text's `Use` and examples also need updating to show the positional form.